Each test file in our suite brings its own small HTTP server and its own "wait until this holds" loop. The web-update tests use one fixture, the map page tests hand-roll a TCP server, and several files poll with their own sleep or event loop. These copies differ in small ways: headers, content types, what gets recorded. A fix in one copy never reaches the others. I want the web-update tests to use the one shared HTTP test server and the shared wait helper that the other tests are moving to. Their behaviour and assertions should stay the same, so there is a single place to maintain.

The web-update test pulls in a local HTTP fixture for its server. From that fixture it uses a Route type for canned answers, a `requested` list of request targets, and an `agents` list of User-Agent values. Its `waitForFile` helper spins on a QDeadlineTimer, calls processEvents, and sleeps 20 ms each turn. The same wait-and-serve plumbing exists in other test files, each slightly different. The shared test server in the support folder now keeps full request records with headers and targets. It can answer from a route map with a fallback and lets a test set the content type and whether a length header is sent. So the local fixture in this test has no reason to exist.

I will switch the include to the shared server header and replace the fixture member with an `HttpTestServer`. `Publication::served` becomes a map of `test::HttpAnswer`, and the entries I build take the same status-and-body form as before. The shared server's default responder looks the request target up in its `routes` and falls back to `otherwise`. I probably need to check that `publish` fills `routes` rather than some other field, since that function's body is not something I am touching here.

The fallback needs care. The shared server starts with nothing in `otherwise` set by this test. I set it in SetUp to a 404 with a short body, no extra length, not silent, no trickle, and an octet-stream content type. That way any path a test did not publish gets a clear "not found" and not an accidental success. I also have to start the server explicitly and assert that it started. The old fixture apparently listened on construction, and without the start call `http.url(kControl)` would point at nothing.

The assertions move to the shared server's vocabulary. Checks that no request was made use `http.requests.isEmpty()`, and the loop that reuses the server per case clears `requests`. The check of the exact fetch order compares `http.targets()` with a QStringList of the control file and its `.sig`. The user-agent check reads header "user-agent" from the first recorded request. That relies on the shared server storing header names in lower case. I should confirm that in its parser, because otherwise the lookup silently returns an empty value and the test fails for the wrong reason.

`waitForFile` keeps its signature and 10000 ms default but delegates to `test::waitUntil` with a predicate on the file size being above zero. That lets me drop the QDeadlineTimer and QThread includes. QElapsedTimer stays because the test still uses it elsewhere. The other files that wrapped their own loops, the map page tests and the track server tests, are moving to the same helper. So the polling behaviour converges, though each caller keeps its own bound.

The tests themselves should pin down the same things as before, now through the shared server. An unusable address makes no requests at all. A non-newer published version fetches exactly the control file and its signature, in that order. A missing key fetches nothing. The update download sends "TWebUpdate" as its user agent. Anything unpublished gets a 404, so a test that forgets to serve a file fails visibly instead of passing on a default "ok".